When a card document is rejected, nearly every problem comes back as "out-of-range": a zone number outside the card's zones, a weekday name that isn't a weekday, a malformed or impossible time of day, a bad date. The editor and the user can't tell which kind of mistake it is or show a helpful message. Each of these should get its own problem code: "bad-zone", "bad-weekday", "bad-time" and "bad-date". Other fields should keep their current codes. Text that is not JSON at all should also say the line and character where parsing stopped.

Today MaskFromJson handles zones, weekdays and power bits. For a numbered mask it reads each item with Number, capped at mask.bits.size(), and fails with "out-of-range" on zero. For a named mask it fails with "out-of-range" when ValueOf finds no bit. TimeFromJson also reports "out-of-range" both when the shape or scanf check fails and when a digit position holds a non-digit. So one code covers several different errors, and a caller can't tell a wrong zone from a wrong time.

I'll add a field to Mask that names the problem for an item matching no bit. It defaults to "out-of-range", so PowerFromJson, which builds its mask from PowerBits alone, keeps today's code. ZoneMask sets "bad-zone" and WeekdaysFromJson passes "bad-weekday". I could pass the code as an extra argument to MaskFromJson, but the mask already describes its bits, so the problem belongs with it. The zone limit needs care. Number enforces its maximum itself and probably fails with its own code when the value is exceeded, so a zone one past the end would never reach the new message. I'll give Number a ceiling of 0xFFFFFFFF and do the range check in MaskFromJson, failing with mask.unknown when zone is 0 or greater than mask.bits.size(). That check still runs before indexing mask.bits[zone - 1], so the indexing stays in bounds. Wrong types and negative numbers are still Number's job and keep whatever codes it gives now.

TimeFromJson moves to "bad-time" in both of its failure paths. DateFromJson, in its own file, moves to "bad-date" for a wrong shape and for a day that isn't on the calendar. The document parser should stop returning a bare "bad-json" and report a 1-based line and column for where parsing stopped. Columns should count characters, not UTF-8 continuation bytes. Any client or docs that match on "out-of-range" for these fields need a look.

Tests should pin down the following. Zone 0 and a zone one past the last give "bad-zone" at the item's place. An unknown weekday name gives "bad-weekday". An unknown power name still gives "out-of-range". A repeated item still gives "repeated-value". Times like "24:00:00" and "1a:00:00" give "bad-time". Dates like "02-30" give "bad-date". Broken JSON gives a line and column that are correct across newlines and multibyte characters.